When a document names the same thing twice, the loader renames the second one (the twin) to the next free number. If a name ending in a number is used only inside lists and no block bears it, the twin can take that name. This happens in groups, openings, Coons and N-sided patches, ruled or extruded surfaces and networks. Once saved, the lists then point at the wrong curve. The twin must pass over every name that any list still holds, in every kind of document, so that saving never silently rewires a reference.

The existing StrayLinesAndTwinNames tests already cover a twin that takes no name the file lists. The risky case is narrower. A name X appears in lists, key values, connection ends or bead curves, but no block declares it, because the block that once bore it was renamed. The free-name search probably looks only at the names blocks declare, so it treats X as free. It then hands X to a twin whose name's next number is X. The lists quietly start pointing at the new polyline. I still need to check the renaming code to see which sets of names it consults, and to make it also gather every name referenced from any list or key in the file. That matters most for the kinds of list whose references are read after the twin is named.

I want a test that runs over every kind of list rather than one hand-built file. So I take the sample documents (rich-document, coons-boundaries, weighted-patch, small-network, closed-group-beads, opening-between-groups, every-count-kind). From them I collect every "Name=" line whose value starts with a letter and ends in a digit. I shuffle these with a seed derived from FirstSeed, and cap them through Rounds(40, 100000) so the quick run stays cheap and the long run is thorough. For each case I rename the block bearing X to X followed by "x". After that, only lists hold X.

Next I build the name whose next number is X. I strip the trailing digits and take the number minus one, or nothing when the number is 1, since a bare stem presumably numbers as 1. I then append two TPolylines with that name before the trailing version line. The test asserts that this line exists and starts with "$". The second polyline is the twin and should look for X.

A line counts as naming X if it is one of the following: the whole trimmed line, a value after "=", either end of a "<->" connection, or the curve inside a bead's parentheses. "Name=" lines never count. If a case has no such line, X is not really list-held and I skip it. A final check that at least one case was checked keeps the test from passing vacuously.

After the document is opened and saved, no line may equal "Name=X", compared in upper case, since names probably match without regard to case. The number of lines naming X must also equal the count before the save. If the twin took X, or if the loader "fixed" the dangling reference by renaming it, one of these two checks fails.